Extraction cuts sound missions short. Each binarized mission's text is capped at 64 bytes per byte of its data plus 64 KiB. Real missions exceed that easily: nested classes indent deeper at every level, and a two-byte reference repeats a whole word. Those entries end in "Text size limit reached pos: …" and the run returns result 3, even though nothing is damaged. Missions that are far larger as text than as data should come out whole. The total text one run may write must still stay bounded by the archive's size.

Today `ExtractEntry` checks whether a stored entry is a binarized mission and calls `MissionToText(block, size)`. The converter then applies its own limit to that single entry: 64 text bytes per data byte plus a small fixed allowance. The allowance is kept small because the limit holds per entry. An archive of many small missions would otherwise produce text far out of proportion to its size. When a mission reaches the limit, its text ends with the limit line, the walk stops as for damage, and the entry counts as failed.

The cause is the shape of the bound, not its numbers. Indentation grows with depth, so nesting makes text grow as the square of the data. A class whose members all repeat one long word multiplies the data just as easily. No ratio to a single entry's size can admit sound missions of that kind. I also cannot drop the limit. A hundred thousand nested classes would take about 15 GB of text, so the limit has to bound the work, not only trim the result.

So I am moving the decision to the caller and making the bound cover the whole run. The run gets 64 MiB plus 64 bytes per byte of the archive. Missions draw on that budget in table order through a `std::size_t&` passed down from `ExtractArchive` to `ExtractEntry`. `MissionToText` gains a limit argument and no longer computes one itself. A bigger per-entry constant would not help: it either still fails deep sound missions, or it multiplies across many small entries. A shared run budget avoids both problems, and tying it to the archive size keeps total output proportional to the input.

There are a few edge cases. Computing the budget must not overflow, so when the archive is large enough that 64 per byte plus the base would pass `size_t`'s maximum, I saturate at the maximum. A mission that hits the limit still gets its limit line, and that line may push its text past what was left. I therefore subtract with `std::min(missionTextLeft, mission.Text.size())` so the counter cannot wrap. Once the budget is gone, later missions probably yield only the limit line and fail. That is the intended order-dependent outcome. Text that a failed mission produced still counts against the budget, which is fine because it is still written. Zero-size entries return before the mission branch, and non-mission entries never touch the budget.

Other code has to follow. The mission converter's comment and signature change, and its old per-data limit helpers go away. The converter tests need a way to run with no limit, probably `MissionBuilder::kNoTextLimit`. The extraction bound tests need to know the run budget, the size of the limit line, and some extra memory headroom in `ExpectCheap`. Peak memory can now include one mission's text well beyond the per-archive-byte figure.

For tests, I want several things pinned down. First, sound missions far larger as text than as data come out whole: a wide class of 300 members repeating one 1,000-character word, and a few thousand nested classes. Second, the deep-nesting case still stops at a caller-given limit, with text within the limit plus one limit line and not far below it. Third, the limit holds exactly to the byte. Finally, extraction stays within time and memory bounds.